The lookup engine keeps several check paths: walking the plan or the raw category map, each with or without the key filter. Only the filtered walk over the plan is needed. Collapse the rest into that one path so the code is smaller and there is only one lookup behaviour to keep correct and to measure.

Today the check task in `engine_t::check` builds an `index::context_t` from the URL and `estate.filter.get()`, which may be null. It then calls `check_categories` over `*estate.walk` when a plan exists, or over `estate.by_category` otherwise. That is up to four behaviours to keep in step. I keep only the filtered plan walk. The context takes `*estate.filter` by reference, and the task runs the check only when both `estate.walk` and `estate.filter` are present. Otherwise it leaves `job->report` unset, so it finds nothing. Every finished reload that can build them does so. The estate comments and the reload log messages have to say that checks find nothing without them, not that lookups fall back.

The includes move to the lookup headers, `lookup/context.h` and `lookup/walk.h`. The reload filter test should compare the engine's filtered walk against a reference walk over `estate.files`. It should fail loudly when the filter or the plan is missing, and not silently compare two fallbacks.